Reading an East Asian page (Korean, Chinese or Japanese) is slow at the stage where its Latin runs are read again. Weak lines on a Korean page, and Latin-only lines and Latin code spans on a Chinese or Japanese page, are re-read one after another by a single instance of the Latin models, while a second core sits idle. The page should finish faster, with both cores doing that work. The readings and the choices made from them must stay exactly as they are now: the same text, the same confidence, the same order.

Today, once the page model has read an East Asian page, the re-reading passes take the single `latin` TessBaseAPI. `rereadLatinLines` and `rereadLatinOnlyLines` each set the image and resolution on it, `rereadLatinSpans` sets the resolution on it for each span, and each then walks the lines or spans in order. For each one they read a box and decide at once whether to keep the new reading. Each read is independent of the others. Only the keep-or-drop decision touches the line, and that decision depends on nothing but that line's own old and new readings. So the reads can run in parallel as long as the decisions still happen afterwards, in the original order.

A TessBaseAPI cannot be shared between threads, so the second core needs a second instance of the Latin models. Loading one costs time, so I start it early with `loadAside(plan.primary, options.languageCorrection)` as a future. I only do this when `eastAsianPage` is true, and I start it before the sights are computed and the page is read. The load then overlaps the main reading. I collect the future just before the re-read passes, and if it was never started the second model is null. I pass both models around as a small `LatinModels` pair. That way each function signature changes in one obvious place, and `rereadCodeSpans` and `rereadMisreadWords` keep taking `latin.get()` untouched.

The shared mechanism is `readApart`, which lives with the other reading helpers. It takes both instances, the image, the dpi, a count, and a callback that reads item i with a given api and pix. It returns the readings indexed by i. The first instance reads the even indices on the calling thread, and the second reads the odd ones on an async thread. Striding like this balances the load better than splitting the list in halves when the lines vary in length. The second thread reads its own `pixCopy` of the image, because Leptonica's reference count is not atomic and two threads touching one Pix could corrupt it. The second thread also disables nested OpenMP, because Tesseract's OpenMP threads would fight over the same two cores. When there is no second instance, or fewer than two items, everything runs serially on the first instance and nothing is copied.

Each caller splits into three steps. It gathers candidate lines into a vector of pointers, with the existing filters unchanged: `isWeak` and not square type for Korean, and `isLatinLine` for the others. It reads them all through `readApart`. Then it applies the existing comparison logic in index order. In `rereadLatinSpans` the callback must use the pix it is handed rather than `image`, since `readEnlarged` crops from it, and it sets the source resolution on its own api as before. The callbacks must only read shared state such as the spans, cells and lines. All writes happen afterwards on the calling thread. The `found` and `weak` vectors must not be resized while the threads run, and they are not.

One edge case is an empty or single-item list: that runs serially, with no copy and no thread. Another is a load that fails and leaves the second model null, which also degrades to the serial path. The future is created only on East Asian pages, and `valid()` guards the `get()`, so a Latin page never waits on a load. Since the future is read after the reading and before the re-reads, a slow load can still stall the start of the re-reads, but never the reading itself.

A test should pin down that `readApart` with two instances gives exactly the text and confidence that one instance gives, index for index, on a handful of real line boxes from a fixture page. It should also check that the readings are non-empty, so the comparison means something. It should disable nested OpenMP as well, to keep the run fast.